Preset names are looked up without regard to case when a user picks one by name, but a new preset name is checked against taken names case-sensitively. So "book" is accepted beside "Book", and "[COMMON]" beside the reserved "[Common]". Such a name would then stand for the other preset. Names that differ only in case should be refused.

Right now `MifPrefs::CheckPresetName` compares the name to the translated reserved name with `==`. It then loops over the presets, also with `==`. The prefs command does its lookup through a file-local `FindPreset`. That function returns the index of an exact-case match, else the first name that is equal ignoring case, else -1. So naming a preset is stricter than finding one. A preset called "book" could be created next to "Book", and "tessel prefs book" would then pick whichever has that exact case. I'll move that lookup into `MifPresetRecord` as a static `FindByName`, so every command that takes a preset name finds it the same way. `CheckPresetName` can then refuse when `FindByName` returns 0 or more, and check the reserved name with `IsEqualNoCase`. That is better than adding a second case-insensitive loop in the prefs checker, which could drift from the lookup.

The tests in this file should pin the ordering. With "Book" and "BOOK" both present, "BOOK" finds index 2 and "book" finds 1, the first case-insensitive hit. "[common]" finds the default preset at 0. A missing name, or an empty list, gives -1. `CheckPresetName` should now reject "[COMMON]" as reserved and "book" as used.